Closing the game window does not end the game. When the player clicks the close button on the intro, the title, a level, the continue prompt, or the ending pages, that screen ends, but the sequence carries on to the next screen or the next stage, and more windows keep appearing. A window close on any screen should end the whole game once that screen is over, just as choosing to quit does. Without this, the game cannot be closed the normal way.

Right now joue_partie runs intro, title, the level loop, the continue prompt and the ending one after another. Only the title's mode and the continue answer can stop it. The screens notice a close request, but they only end themselves. Nothing tells the sequence to stop as well, so the next screen opens straight away. The continue screen's close path probably returned a value that the sequence read as a normal choice. The input layer already offers jeu_ferme, and the continue screen now returns CONTINUE_QUITTE on a real end of game.

I could give every screen a special return value and branch on it. But intro and fin return nothing the sequence checks, and level results go through lit_bilan. A shared flag the sequence polls is simpler and works the same way everywhere. So I ask jeu_ferme after the intro, before each stage starts, after the continue prompt and before its choice is read, and before and after fin. After fin, the loop would otherwise go back to the title. On the continue prompt a close must return before the CONTINUE_NON branch, so perdu is not shown. Checking at the top of the stage loop also covers a close during a stage, and probably during entre_niveaux, on the next pass or at the loop's exit.

ecran_fin needs the same check between its pages, so the pages left are skipped. A test should close the window on each screen in turn and confirm that no later screen runs. It should also cover a close during the continue prompt, which must not show perdu, and a close on the last page of fin, which must not go back to the title.